Opening a map is slow. The heightmap and every texture-layer tile picture are decoded one after another on the main thread, and the other cores sit idle. Loading should decode these pictures in parallel so a large map opens faster. The heightmap must still be read at full 16-bit depth so it is not terraced into 256 levels. Failures must still report the same clear errors.

Right now Heightfield::LoadHeightmap builds an Image, turns off Force8BitDepth, and calls picture.Load on the .png path, all on the calling thread. The texture layers then load their tiles the same way, one at a time. MapDocument::Load knows every file it will need up front: the heightmap plus the layer tile files. So it can start a read-ahead pool that decodes them all on the file threads and pass that pool down. LoadHeightmap then takes an extra PngReadAhead* parameter and asks it for its path at full depth (force8Bit false). It reports any read problem and moves the decoded pixel buffer into the Image with Set, so there is no copy.

I am keeping the Image afterwards because the rest of the function, starting with the square check, works on picture.m_width and m_height. The parameter is probably allowed to be null, so other callers can still read directly, but the static Read helper needs a look to confirm it handles that. The error text when a file cannot be read stays the same. Tests should check three things: a 16-bit heightmap keeps more than 256 distinct levels after going through the read-ahead, a missing file still gives the "cannot be read" error, and a non-square picture is still rejected.